Nothing checks that a per-generation row written by the learner is one the learner-log reader accepts, so a change on either side could break the log silently. A row as the learner writes it should read back column for column. Fitness values should keep ten significant digits, and very small values should come out readable.

parseLearnerLog reads a header and then comma-separated generation rows into Generation records. Its tests so far feed it hand-typed rows, so they prove only that the reader matches what the tests assume, not what the learner emits. I want the learner's row formatting in one place, a row helper in learning_log, that both the learner and a test can call. Then a single test can check the exact text and the parse back. I am keeping ten significant digits instead of full round-trip precision, because the logs are meant to be read and plotted, not to restore exact bits.

The test should pin a few edge cases. A sum like 0.1 + 0.2 has to print as "0.3", so the value read back equals 0.3 and not the sum. The comment should say so, or the equality looks wrong. A tiny mean such as 1e-300 must keep exponent form instead of rounding to zero in fixed notation. Whole numbers like 123456 should stay plain, and every column should come back in its position. The learner's own writer probably still formats inline and needs switching to the helper.